The C++ sources no longer share one layout. Some files put two spaces before a trailing comment and others put one. Some break long calls and conditions past a column limit and others leave them on one line. Operators at a wrapped condition sit sometimes at the start of a line and sometimes at the end. In the game loader window, the custom message switch spreads every trivial case over three lines. I want the code brought into one consistent, tool-enforceable format across the project, including the tests, with no change in behaviour. Reviews should then only have to read real changes, not whitespace noise.

Today GameLoaderWnd::HandleCustomMessage switches on the UM_* messages. For UM_PAGE_MINIMIZE, UM_PAGE_CLOSE, UM_PAGE_OPEN_GAME, UM_PAGE_DRAG, UM_BRING_TO_FRONT, UM_UNPACK_DONE, UM_DOWNLOAD_DONE and UM_DOWNLOAD_PROGRESS, each case makes one call and then breaks, yet takes three lines. UM_NETWORK_ERROR shows a message box and closes, so it needs several lines. The anonymous namespace closes with a single space before its comment. Other files show the same drift: one-space trailing comments, long lines left unwrapped, and `||`/`&&` leading wrapped lines.

Hand-fixing each spot would drift again. I'd rather settle on one formatter configuration and run it over everything. It should allow short case labels on a single line, use two spaces before trailing comments, and wrap at a column limit of about 120. It should put binary operators at the end of a line, and break arguments so that continuation lines align with the open parenthesis, which is also how lambdas inside braced lists get indented. The UM_NETWORK_ERROR case keeps its block form because it has more than one statement. The default case collapses to `default: break;`.

Because this is purely cosmetic, the risk lies only in accidental semantic edits. I'll check that every case keeps its exact call and argument, including `reinterpret_cast<std::string*>(wParam)` and `static_cast<int>(wParam)`, and that no `break` is lost, since a lost one would introduce fall-through. No new tests are needed. The existing suite must still pass unchanged, notably the request table tests that post UM_PAGE_OPEN_GAME and the message box tests. Adding a format check to the build would keep the layout from sliding back.